Parameter 121 sets the resolution of the codeline side, but the tests only cover a device whose codeline is read on the front. PID 11 models read their codeline on the rear, so setting 121 there must change the rear's requested resolution and leave the front alone. Separately, long lines in the tests and image code should be wrapped to the narrower column limit.

The ResolutionsOfTheCodelineSides test works on the default PID 3 scanner. It checks that with otherSide set to kFront, Get(121) gives 0 and Get(122) gives 200. Nothing yet checks how 121 maps to a side on a device whose codeline is on the rear, and PID 11 is such a device. I extend the same test rather than writing a new one. I reopen with Scanner(0x5012, 11), call device::PrepareScanDefaults so the requested resolutions start from a known state, and set 121 to 240. The test then checks that KVXSetParameter returns KVX_OK, that requestedDpi[kRear] becomes 240 and that requestedDpi[kFront] stays 300. The front check matters because it catches a mapping that writes both sides or the wrong one. I still need to check whether the parameter code already picks the side from the PID, or whether it needs a fix to do so.

The rest is formatting only. The long ini string in SetUp, the Scanner helper signature, the Request, Img and Next helpers, the ModeCase tables and several expressions in the image allocation code are wrapped to fit the shorter column limit. Their behaviour must stay exactly the same.